When the result goes to a format that cannot hold a picture of the photo's size, the failure only shows up late. A non-square photo saved as an .ico file is one example. A 16384-pixel-wide photo saved as .webp is another. The user waits through the whole retouch before learning the result cannot be written. The size should be checked as soon as the photo is open, before any retouching or editing. When the size does not fit, the user should get a clear message naming the format's limit and the picture's size.

Today `resultWritable` works out the target path: the retouched default, or the named output when it names a file. It then asks `ImageHandler::writableFormat` whether that extension has a writer, and prints "Image not saved - " plus the reason if not. That check runs before `loadFileRoadImage`, so the photo's size is unknown at that point. The size limits of ICO, J2K/JP2, WebP, JPEG and TGA are therefore never checked up front. There is now an `ImageHandler::writableFormat` overload that also takes width and height, and I want to use it here. I am keeping the existing early call, which needs no size. Keeping it means a plainly unwritable extension is still refused before the photo is even loaded.

I will give `resultWritable` optional width and height. A width of zero keeps the old size-free check. `processFile` then calls it a second time, after the load succeeds, passing `engine->imageHandler.image.width` and `height`. That second call refuses the result before `resolveOutputFile` and the retouch. It prints the same "Image not saved - " prefix followed by the limit text. The result may come out rotated a quarter turn, but that does not matter here: the limits compare the longer and shorter side, so they are unaffected by orientation. A C-interface test should pin down the exact message for a non-square icon output, for example an 8 x 6 photo written to "x.ico". A test should also show that a photo which fits is still written.